The live plot sources and their tests are not consistently formatted. Case labels inside switch statements are indented an extra level. Trailing comments are padded to different columns. Several lines run past the column limit the rest of the project keeps to. Bring these files in line with the project's formatter settings so reviews and future edits don't keep tripping over whitespace noise. Behaviour must not change.

In the plot layout source, the SeriesColour and SeriesName switches put their case labels one level deeper than the switch keyword. The trailing comment on kLine is padded out to line up with its neighbours. The line in PlotLayout::For that builds l.graph is longer than the column limit. The same patterns show up in the painter, the header's PlotLayout members and the tests. A formatter run would rewrite all of them, so it is cleaner to apply its style now in one pass than to let every later change drag in unrelated reflows.

I'm letting the formatter decide rather than hand-tuning. Case labels go flush with the switch. Trailing comments get a single aligned gap. Long calls break after an argument and line the continuation up under the opening parenthesis, or break right after the opening parenthesis and indent the continuation. This is whitespace only: the same QRect arguments, the same std::max bounds, the same return values. Nothing needs to change in logic, the build, or the tests' assertions. The existing tests still have to pass untouched, since they cover layout sizes, colours in columns and the dialog snapshot. That confirms nothing moved but whitespace. No new test is needed.